Long reader operations, such as driver retries and waits for a card's answer, cannot be stopped early from outside. Only a waiting tag search can be ended today. The server needs a way to make these operations give up promptly, for example when it is shutting down. That way should apply to the current driver and to any driver opened later.

Today the Reader in this header owns a driver, the ISO14443 handle and the ISO7816 slots. The only way to stop anything is interrupt(), which ends a waiting tag search by closing the driver. The Driver base class is getting a cancel predicate that its long operations poll between steps. But callers talk to the Reader, not the driver, and the Reader swaps drivers in open(). A predicate set straight on a driver would be lost when the next one is opened. So I am having the Reader store the predicate in a member. Its setter passes the predicate on to the current driver if there is one, and open() hands it to each new driver, but only when a predicate is actually set.

Closing the driver, as interrupt() does, is too blunt for a running transfer, so a polled predicate suits better. The header needs <functional>. A test should check three things. A predicate set before open reaches the driver. One set after open reaches the current driver. A later open passes it on again.